The set of group names announces every change through a signal, in the middle of an edit, a paste or a clear. Whatever keeps the undo history and updates the window cannot see a whole operation as one step. It only gets a stream of single-name notices, and it needs the set to be a QObject. Each operation on the set should instead hand back which names it actually changed, so the caller can record and redraw one operation at a time. A multi-line paste should also read its text in a single pass.

Today GroupNameSet derives from QObject and emits nameChanged from three places. apply emits when the edit reports a change. replace compares the field's text before and after. ClearPattern emits for every name that was not empty. restore walks a saved list and calls replace for each name that differs, so it also emits. PastePattern first calls oneLine, which scans until it finds a second line with content. If it finds one, it starts over with lineAt from the top: once to fill names n to Count, and again to count the dropped lines that still hold something.

The trouble is that the caller learns about changes one at a time, as side effects, while the operation is still running. Something that wants to treat a paste of several lines as one undoable step, or redraw once afterwards, has to gather signals and guess where the operation ends. I want the set to be a plain value-holding class built from a GbkCodec, with no parent and no signals. Each operation should report what it changed. apply becomes a simple forward to field(n).take. replace no longer remembers the text it had before. ClearPattern returns the list of names that were not empty before clearing. restore goes away, since replaying saved names is the history owner's job and it can do that through replace or its own path. I still need to check every caller of restore and of nameChanged and move them over.

For PastePattern, the result needs a changed list alongside full and noForm. I'll fold oneLine into a single loop. It collects up to room = Count - n + 1 line views in a QVarLengthArray sized Count, so nothing goes on the heap. It also remembers the first line with content, counts how many lines have content, and counts content lines past the room as dropped. The loop still breaks when line.next is negative or at the end of the text, so a trailing break adds no empty line. With fewer than two content lines, the single-line path uses the first content line. If there is none, it uses lines.front(), which is the first line blanks and all, as before. With two or more, the first name gets lines.front() even if it is blank, which matches the old text.left(line.end). Names n+1 onward get the remaining collected lines.

An alternative would be to keep the signal and add a batching flag. That keeps QObject in a core class for no gain and keeps the ordering hazards. Returning indices is simpler and easy to test. One cost: the scan now reads the whole text once, rather than in pieces across three loops. That is still linear, and it gives the dropped count anyway.

Edge cases. Empty text gives one empty line, so lines.front() is always valid because room is at least 1. When n is Count, room is 1, so every later content line counts as dropped, yet the paste still takes the pattern path if there are two content lines. For the first name, "changed" comes from paste.first.changed(). For later names I compare name(n + i) before replace with the replaced text, because replace no longer reports it.

Tests should pin down several things. ClearPattern returns exactly the names that were non-empty. A paste of one content line surrounded by blanks lists n only when the name really changes. A pattern paste lists only the names whose text differs, and its full, noForm and dropped counts match the old behaviour. A trailing line break neither drops nor blanks a name. A text of blanks only puts its first line into the name.